The port limit page's Ingress and Egress editors are plain integer spinners. They cannot cover an unsigned 32-bit range. They also clip or overwrite a value read from the switch that falls outside their limits. The editable list should keep such a value as read, show it as its number, and write it back unchanged unless the user edits that row.

Right now TRowEditors::BindSpin takes only a QSpinBox. It loads a value with spin->setValue(int(v)), which truncates anything wider than int and clamps anything outside the range. BindChoice has the same problem: it maps a value that matches no item to index -1 and to empty column text. So a row's odd value is lost on display, and on Apply it may be replaced. The page header needs to say what a slot holds: the value as read, until the user edits that slot through its editor or its header. I'm adding a BindSpin overload that takes a TWideSpin, forward-declared here. It loads through SetReadValue and connects to its int64_t ValueChanged, so 64-bit values survive.

A separate overload is easier than forcing the wide spinner to act as a QSpinBox. TEditTable::AddWideSpin needs it, and so does the port limit module.

The QSpinBox overload should also notice a TLimitSpin and call SetReadValue on it. Choices should go through the choice helpers so an unknown value gets its own extra item. Tests should check three things: an out-of-range value read from the switch shows as its number, Apply sends it back untouched, and editing the slot replaces it.